When a finished upload's page address is written into the photo's IPTC caption, the address the service returns is used as it is. It might not be a web address at all, might be thousands of characters long, or might contain line breaks and other control characters. All of that lands in the photo's caption.

Only real http or https page addresses of reasonable length should be written. Anything else should be left out of the caption and noted in the log, with a shortened copy of what was received. Version names and addresses must still be quoted correctly in the caption script.

Today `setResultURLForImage` returns early only when storing is turned off or when there is no address. Otherwise it passes both the version name and the address through `copyScriptLiteral`. That function escapes backslashes and quotation marks and nothing else. The results are formatted into `kCaptionScript`, and the address appears twice: once for the new tag and once appended after `myComment` with two returns. So whatever text the service sends ends up in the caption. That includes a non-web scheme, an enormous string, or embedded carriage returns, C1 controls or U+2028/U+2029, which would split or garble the caption lines. Escaping alone cannot help here, because these characters are legal inside a literal. The only answer is to not write such a value.

I'll put a predicate, `isPageAddress`, in front of the script building. It requires a non-empty string of at most 2,048 characters, and I'm naming that bound as a constant. The string must start with "http://" or "https://" and contain no character below 0x20, none in 0x7F–0x9F, and neither 0x2028 nor 0x2029. I'm not trying to sanitise or repair the value, for example by stripping controls, because a half-repaired address would be a wrong link in someone's caption. Skipping is better.

A rejected value gets an `NSLog` line with the version name, the full length, and at most the first 200 characters, so a huge answer doesn't flood the log. The prefix check goes through `ORBStringBeginsWith` with options 0, which I expect to be case-sensitive. That means "HTTP://" would be rejected, and I need to confirm that is acceptable. Exactly 2,048 characters passes and 2,049 fails.

While I'm here, I'll drop the file-local escaping in favour of `NSAppleScriptCopyStringLiteralBody`, which I'm including via stringEngine.h. I still need to check that it escapes at least backslash and quotation mark, just as `copyScriptLiteral` does, and that it copes with a null version name the way the old function did, which returned an empty string. `copyScriptLiteral` lived in the anonymous namespace, so removing it should not affect other files. Other script builders in the project probably should use the same helper, but that is a separate look.

Tests should cover the predicate's accept and reject edges. An http and an https address pass. Empty, other schemes, 2,049 characters, a tab, a carriage return, U+0085 and U+2028 are rejected. A rejected address must leave the caption script unrun, and a version name containing quotes and backslashes must still produce a valid literal.